Integer settings read from a reply or a stored value misbehave when the number is too large for the setting. A huge float like 1e300 is undefined behaviour, and 4294967297 threads wraps to 1. Such values should clamp to the setting's minimum or maximum instead.

Today LocalSettings::integerReading handles integer JSON numbers with get<int64_t> and then static_cast to int32_t, which truncates: 4294967297 becomes 1. Floats go through get<double> and a static_cast, which is undefined when the value is out of range. Strings are parsed with strtoll, and that result is also narrowed by a plain cast, so "99999999999" wraps as well. An unsigned value above int64's range, such as 18446744073709551615, does not fit get<int64_t> either. I'll handle every JSON number through one saturating helper in base/NumberCast.h that clamps to the target type's ends. Strings get a saturating cast of the strtoll result. Booleans and other types keep their current handling.

Scattering per-type casts would just repeat the bug. The same narrowing pattern sits in integerOf and PreferencesStore::integerForKey, so those move to the helper at int64_t too. The test should check that 4294967297, 1e300, the string "99999999999" and the max uint64 all read back as INT32_MAX, and that -1e300 reads back as INT32_MIN.